When the library backup copies tracks into its mirror folders, it has already looked up each source file's status during its scan. The copy step then looks the source up again before copying. The copy should instead be able to take the status the scan found and use that length and those times for the new copy, without a second lookup. A source that changed since the scan should still give no copy at all: one that is now shorter, is now a FIFO, or is gone.

Today `CopyNewFileKeepingTime(target, source)` goes through `ReplaceWithCopyOf` with `scanned` set. That skips the target lookup, but the source is still opened and checked as a regular file by the copy code itself. The backup loop already calls `stat` on every source through `RegularFileStatus`, so that work happens twice per track. I want an overload that takes the caller's `struct stat` and opens the source non-blocking, so a path swapped for a FIFO returns short instead of hanging. It should copy exactly `st_size` bytes and stamp the copy with the scanned times. The byte loop and `ReplaceFile` call are split out of `ReplaceWithCopyOf` into `CopyOpened`, and both entry points share it. The header gets a forward declaration of `struct stat` so that callers need not include sys/stat.h.

The edge cases belong in this test, which already has a 70000-byte source with mtime 1'100'000'000 and a FIFO in the directory. With the real status, the copy should match the source's bytes and time. After the source is rewritten to 100 bytes, the old status should make the copy fail, because fewer bytes arrive than expected. The FIFO given with a regular-file status should fail without blocking. A missing source path should fail at open. None of the failures may leave a file behind, so the count of files in the directory rises by exactly one, to 5.